The SafeRemove tests carry their own helper that forks a child into a private mount namespace, and the small-disk test support has a near-identical copy of the same fork, unshare and wait logic. Each copy also has its own "cannot mount" exit code, 10 in one place and 100 in the other. We want a single shared way to run test bodies in a private mount namespace, so the two cannot drift apart.

The test file defines a local `inPrivateMountNamespace`. It forks, and in the child calls `unshare(CLONE_NEWNS)` and remounts "/" as recursively private. If either step fails it exits with `cannotMount` (10). The parent waits and returns nothing on a failed fork, an abnormal exit, or that sentinel. `onSmallDisk` in the small-disk support repeats this, adds a tmpfs mount, and uses 100 as its sentinel. I'll move the namespace runner into that support code and rewrite `onSmallDisk` on top of it. Its tmpfs mount then happens inside the body and returns `cannotMount` on failure. The test file only needs to include SmallDisk.h and pull in both names with `using` declarations, so `bindMount` and the tests stay untouched.

The sentinel changes from 10 to 100 for these tests. Any body here that returns `cannotMount` still maps to nothing. Bodies must keep their answers below 100 so they never collide with the sentinel. It is worth checking that no SafeRemove body returns exactly 100. The existing tests should then pass unchanged, and they will skip where mounting is not allowed, as before.